The index only holds 256-float vectors ranked by inner product. Users need indexes of other dimensions, up to a maximum, ranked by cosine similarity or Euclidean distance. The insert path has to handle those shapes, and such indexes have to save and load correctly.

Today addVector only reports DuplicateId or OutOfMemory. The RawCopy it stages before an append holds the rotated vector plus int8 bytes and a scale. makeRawCopy assumes the int8 buffer is exactly 256 bytes and reads nothing but the raw mode. Once an index carries a shape with a dimension and a metric, that no longer holds. The int8 bytes have to be the padded width of the shape, and makeRawCopy has to read the shape as well as the raw mode.

A cosine vector with zero length has no direction to normalise, so addVector needs to return InvalidArgument for it and leave the index unchanged, the same as its other failures. For Euclidean ranking, the search side keeps the query's squared length. I'll store each node's squared length in RawCopy too, so it is computed once at insert time and not again on every rerank.

Callers that size the bytes buffer at 256 still need a look. Tests should pin down that a zero cosine vector is rejected and nothing is inserted, that Euclidean squared lengths survive a save and load, and that int8 copies at a non-default dimension are right.